Saving the configuration or choosing a channel file can start while a read or write to the device is still running. A save can then store a half-read configuration, and a new channel file can be picked partway through a write. Both actions should wait until the running device procedure has finished.

SaveConfiguration and ChooseChannelFile wrap their work in RunAction. RunAction probably lets the dialog open even while a device procedure is busy. If a read is still filling m_config, the save writes out whatever state it has reached. If a write is running, choosing a channel file changes m_config.ChannelFileName underneath it. The project already has RunDeviceAction, which other handlers use for the same reason, such as onTrunkSummaryClicked in this round. So I switch both calls to it and do not add a separate m_busy check in each function. A short comment will say why these two wait.

I still need to confirm what RunDeviceAction does while a procedure runs. It might queue the lambda until the procedure ends, or it might refuse and tell the user. The comment says "wait", so it has to match. LoadConfiguration keeps its current wrapper, and whether that is right is worth a check too. A test should start a long read, trigger SaveConfiguration, and check that no file dialog opens until the read ends and that the saved data is complete. It should do the same for ChooseChannelFile during a write.